The submission window's "Прогресс" button has nothing to open, because the window that shows a result has no link to the main window's progress view. Pressing "Прогресс" while looking at a submission should bring up the same progress view the main window offers.

QtRecordWindows builds a modal Form5 in showSubmission from the input, the services and a parent widget, and nothing else. The progress view lives on Form1 (window.showProgress()), but Form1 is created in main after the records object already exists and is handed to it, so QtRecordWindows cannot hold a Form1 directly without a circular dependency. I'd rather not pass the whole main window down either, since the record windows only need one action.

So I give QtRecordWindows a std::function<void()> that it stores and forwards to Form5 as a fourth constructor argument, set from main after Form1 exists, the same way setParent is injected. Form5's constructor and its "Прогресс" handler need matching changes. The callback may be empty if setProgress is never called, so Form5 probably should check it before invoking. main's lambda captures window by reference, which is fine because Form1 outlives the modal exec. A test should check that triggering "Прогресс" in the submission window calls the supplied callback exactly once.